Two test files each build their own MainWindowLayout() property bag for the main window's progress bar, and the copies have drifted apart. The persistence test's copy includes FontSize, FontName, Font and ProgressColor, while the boundary test's copy does not. The layout should be defined once and shared, so every test checks against the same stored layout and it cannot drift again.

Right now the persistence test defines MainWindowLayout() as a bag holding Value, BackColor, FontSize, FontName, a Font object built with CreateFontObject(Font("Arial", 9.75f)), PercentColor, ProgressColor, BorderColor and FadeEnabled. The boundary test, which runs through the built libombrel.so, has its own shorter MainWindowLayout() with only Value, BackColor, PercentColor, BorderColor and FadeEnabled. Both claim to describe the same layout, but they disagree, so a change to one quietly leaves the other out of date. I'll move a single definition into a shared MainWindowLayout.h and include it from both tests, then delete the local copies.

The fuller version seems the right one to share because it is the real stored layout. I still need to check that the boundary tests pass with the extra entries. The Font entry needs CreateFontObject and Font, so the header has to pull in whatever declares them, and that must link in the boundary test target too. Whatever the boundary test expects after loading the bag may also need a look. Because the header defines a function, it has to be inline or otherwise safe to include in more than one file without clashing at link time.